Reading date columns is slower than it should be. Every time a stored date value is read as a date, the full local date and time is built again from its packed digits, even when the same date has just been read. Tables often repeat the same few dates many times. Repeated dates should read much faster, and results must stay exactly the same: invalid digits still give an invalid, default date, and the ok flag still reports validity.

Today PackedDateTime returns a QDateTime by value and splits the packed number into year, month, day, hour, minute and second on every call before passing them to LocalDateTime. That local-time construction is the expensive part. In Value::toDateTime, a not-yet-resolved Date kind goes through StoredDate() each time, so reading the same date again costs the full conversion again. Values from a database are nearly always packed, so a fast path there covers most reads. I plan a small per-thread cache of recent conversions, keyed by the packed number itself. It has 64 slots, and each value maps to one slot through the top bits of a multiplicative hash of the value. A hit is a single comparison. thread_local avoids locking and avoids sharing QDateTime across threads. A full map would need eviction and more per-lookup cost, so I prefer a small direct-mapped table.

There are some edge cases. An invalid result is stored as a default QDateTime, which keeps the invalid case uniform. Empty slots use key -1 and hold a default value, so a packed -1 would probably hit an empty slot and get an invalid date. That should match, since those digits are not a real date. The function now returns a const reference, which stays valid only until the next call on that thread. toDateTime copies it straight away, but any other callers of PackedDateTime still need a look. The test should read each stored date again from a fresh value. It should check that the repeat gives the same QDateTime as the eager one (or the default for invalid input) and that ok matches the date's validity.